On the user administration page, changing a user, his remark or his password writes every column from what the page shows. If another administrator changed that user in the meantime, his change is overwritten without anyone noticing. The page should write only what this administrator actually changed. It should refuse any write whose row no longer matches what was shown, say so, and show the user as he is now. Comparisons against a fixed-width name column must still match despite padding. A missing database should be reported before a dialog is opened.

Today `changeEntry` builds one UPDATE that sets the group, name, right and every optional text from the fields. Its only guard on the row is `zeile_mit_namen`: the row with this number still has the name the grid shows. `EditBemerkung` and `changeKennwort` work the same way for their single column. So any column another administrator edited since the page loaded is silently reset. After the write, `ist_beruehrt` treats zero affected rows as success whenever the row still exists. That was needed because MySQL does not count a row written with its old values. But it also means a refused write can never be told apart from one that changed nothing.

My fix is an optimistic check on what was actually read. Each grid cell keeps the raw value it was loaded with in `Qt::UserRole`, and the loaded user's values sit in `geladen.gelesen`. `haelt_geladen` turns those into a condition: the id, plus every read column still equal via `sql_haelt_wert`, except the password. In `changeEntry` I compare the current input with `geladen.gezeigt` and assign only the columns that differ. If nothing differs, I return without touching the database. The group's existence stays checked in the same statement through `gruppenquelle`. A timestamp or version column would be simpler, but the table may not have one, and comparing the values we read needs no schema change.

Because every write now carries a real change, MySQL's quirk no longer matters, and the meaning of zero affected rows changes. I rename the check to `ist_geschrieben`. Zero rows with the row gone still reports it as vanished. An unreadable count still reports that. Zero rows with the row present means someone else changed it, and a new `melde_geaendert` warns, reloads the table and reloads the fields of the loaded user. The remark and the password follow the same rules. Each skips the write when the value is unchanged and adds a condition on the value it had before. After success each updates the cell's `UserRole` and `geladen`. For the remark, the last entry of `geladen.gezeigt.texte` is updated too, so a later change of the loaded user does not fail against its own remark. `addEntry` and `changeEntry` pass the written values to `schreibe_zeile`, which stores them in the cells through `spalte_von`, and then call `merke_geladen` so the next edit starts from them.

Fixed-width columns are a trap. A value read back from a padded column has trailing blanks, so the comparison in `gib_anwender_email` must strip padding from both sides. I do this with `sql_wert_ohne_auffuellung` for that column. I also use it for the e-mail result. The groups list reads its names the same way.

Each entry point now checks its cheap preconditions first: a selected row, an empty name, a loaded user. Only then does it call `gib_bv_datenbank_oder_melde`, which probably reports a missing log-on. Deleting a user and changing a password check this before their dialogs, so nobody types a password only to have it dropped.

Tests should pin down several cases. Another administrator editing one column, say the right, must make this page's change of another column fail with the "changed elsewhere" message and a reload. A column left alone must keep the other administrator's value. A remark or password changed on a second connection must not be overwritten. An unchanged remark or password must issue no statement. Two changes in a row on the same user must both succeed, which checks that `geladen` and the cells are refreshed. A padded name must still find its e-mail.